When a key column holds the same key on several rows, the comparison keeps only the last row of that key and loses the earlier ones. A repeated key in the master or the amendment therefore pairs the wrong rows, and the earlier rows are neither reported as erased nor as added. The wanted behaviour is that the k-th amendment row of a key pairs with the k-th master row of that key, in file order. Rows left over are counted as erased or added. This matters because lists with duplicate references are common, and silently dropping rows gives a wrong report.

Today `IndexReferences::inserer`, on meeting a key it already holds, overwrites the entry's `ligne` with the new row, so `ligne(e)` is the last row of the key. The index test pins exactly that with its `i + 900 < 1000 ? i + 900 : i + 600` expectation. Pairing then uses a single seen flag per entry (`vue` / `marquerVue`), so an entry can be consumed once and the other rows of the key vanish. That is the cause: the index forgets every row but one.

I keep the entry's `ligne` as the first row and chain the rest. A `suivantes_` array indexed by row gives the next row of the same key, or -1. Per entry, `dernieres_` remembers the tail so appending stays constant time, and `curseurs_` remembers the next row not yet taken. `prendre(e)` returns that row and advances, ending at -1. `prise(e, row)` tells whether a row of the key has been taken; since rows are recorded in increasing order, the cursor position answers it.

A separate vector of rows per key would also work, but it costs an allocation per repeated key, and the flat arrays sized by the announced row count fit the existing reserve-up-front design. That design needs rows recorded in increasing order, so `inserer` refuses a row at or below the key's last one with `std::invalid_argument`. It also refuses a negative row. `suivantes_` grows when a row lies past the announced count, as the empty key given row 1007 does. The pairing code and the CLI report change with this: a duplicated master key now pairs its first row, and the leftovers are erased. The CLI tests' counts shift to match, and a warning names the first repeated key.

The index test should pin several things:
- `ligne` is the first row, and `suivante` steps by 300.
- `prendre` returns 5, 305, 605, 905 in that order, then -1.
- `prise` is true for rows already taken and false for rows not yet taken, before and after exhaustion.
- A fresh key reports nothing taken.
- The beyond-count insert works.
- The out-of-order insert throws, which needs `<stdexcept>`.